Exceptions such as out-of-memory can currently escape from the release check and the release-mismatch warning and from other plug-in helpers and commands into AutoCAD. They should be caught at these entry points so the host never sees a C++ exception. Instead, each function should return its usual failure value.

Right now GetAcadRelease builds a resbuf, asks the host which release is running and returns an index into AcadReleaseNames. CheckAcadRelease compares that index with the expected one and shows a message box when they differ. Anything along that path can throw, including the CString construction for the message, and the exception then goes straight into AutoCAD. The commands call CheckAcadRelease first, so this matters. The same problem exists in the entity-append helpers and the geometry builders, and those are being wrapped the same way.

I'm keeping each body as is under an Unguarded name. The public function becomes a thin call to acadutil::Guard that supplies a fallback: acadutil::Zero for the release index, and a lambda returning false for CheckAcadRelease, so a failed check stops the command. I'm not adding try/catch to each body, because that would repeat the catch logic in every function. CheckAcadReleaseUnguarded still calls the guarded GetAcadRelease, and nesting the guards that way is harmless. A test should force a throw inside the unguarded body and check that the result is 0 or false, with nothing propagating.